Stall and idle checks on connections run on whole seconds of wall-clock time. Each connection has no way to say when it will next time out, so the server can only poll for it. Timeouts should use a monotonic millisecond clock, and each connection should report the exact moment it will expire, so waits can be scheduled precisely.

Today `connection` stamps `last_active` and `last_taken` with `time(nullptr)`. `timed_out`, `client_stalled` and `origin_stalled` compare differences against `timeout`, `stall_limit` or `orphan_stall` in seconds. That makes them coarse and open to wall-clock jumps. I am moving the stamps to `monotonic_ms()` and the comparisons to `int64_t` milliseconds, with each limit multiplied by 1000. I am also adding a deadline for each check: the first instant at which the strict `>` comparison becomes true, which is last stamp + limit + 1. When nothing waits on the peer (it is still connecting, or there are no unsent or unlent bytes), the deadline is INT64_MAX.

The proxy relay test for origin stalls must switch to `int64_t` and millisecond limits. It should pin the boundary: not stalled at t0 + limit, with the deadline equal to `later` = t0 + limit + 1, and stalled there. After `last_taken` moves to `later`, the origin is not stalled again. Other callers of `time(nullptr)`, such as the proxy connection's park and pool checks and the head-timeout test, need the same conversion.